AppSettings currently needs a login-items service just to be built, even though launching at login is a separate concern with its own controller. That forces every test fixture holding settings to carry a login-items fake it never uses. Settings should be constructible from the preferences store alone.

Right now AppSettings takes both a PreferencesStore and a LoginItemService. Because of that, ViewModelFixture declares a FakeLoginItems member only so it can build `settings{store, loginItems}`. None of its other services (wifi, location, ping, dns) touch that fake. Launch at login is moving into LoginItemController, which is built from the store and the login-items service. So the settings object should only need the store, and this fixture should drop its `loginItems` member and construct `settings{store}`.

I should not keep the fake here in case something needs it later. Fixtures that do exercise launch at login, like the status and settings fixtures, will own both a FakeLoginItems and a LoginItemController directly. Other fixtures may still pass two arguments, so every construction of AppSettings needs a look. The existing view-model tests should build and pass unchanged. That shows nothing in them relied on login items coming through settings.